The unit tests include a random "binary junk" case. It feeds 200,000 seeded random bytes after a valid RTF prefix. Its expected result depends on the generator's output, and it is slow and hard to diagnose. The fuzz-style coverage should leave the regular test run so that the unit suite stays fast and each case is readable.

The data function for the malformed-input cases builds an extra row. A QRandomGenerator seeded with 20240501 fills a 200,000-byte buffer, which is appended after "{\rtf1 abc\par ". The row expects "abc". Every other row is a handwritten input with a clear intent: a negative \bin, 5000 cells without definitions, and a 100,000-character control word. The junk row is different. Its content depends on whatever the generator yields for that seed, so when it fails nobody can say which byte pattern broke it, and a change in the generator's sequence would turn it into a different test.

I am dropping the row and, with it, the include of QRandomGenerator, which nothing else here uses. Related changes elsewhere take the same direction: the settings parser loses its random binaryJunk loop, and the unplug test stops measuring CPU time. Random or soak checks probably belong in a separate bench or fuzz harness. The deterministic rows stay, and they still pin down that "abc" survives each specific malformation.